The empty-document test checks only what the writer produces for an empty analysis document. It never checks that those bytes read back. I want the test to confirm that the written empty document parses, keeps its threshold mode, and reports the expected version, so that writing and reading are shown to agree.

Today emptyDocument walks the written bytes with a data stream, confirms the stream reaches its end, and checks that writer.version() still equals the stored number. That covers the writer side only. Nothing feeds those bytes back through the parser, so a header the reader rejects, or a threshold mode that gets lost on the way back, would go unnoticed. The test needs a round trip, and that gap is probably also why the written and stored numbers are kept apart.

I parse a copy of the bytes through a QBuffer with AnalysisDataFileParser2 and call only readHeader, since an empty document has nothing else to read. The manager starts in the opposite mode, ThresholdMode(1 - mode), so a reader that silently keeps the default cannot pass. The test asserts that readHeader succeeds, that getThldType equals mode, and that reader.version() equals written. The file path points at a name that does not exist, so only the buffer supplies the data.